Checking an account whose server holds very large messages can use far too much memory. Every message fetched in a batch is kept in memory as lines until the whole batch is written to the mail folder. A batch of big attachments can therefore pile up without bound. Messages that are still arriving are also not kept on the disk the mail is going to. A check should keep its memory use bounded no matter how large the messages are. It must still never delete a message from the server before that message is safely recorded.

Today `StoreMessage` turns each fetched message into lines, records its digest in `batchDigests_`, and appends the lines to `batch_`. `CommitStored` writes the batch out and clears it. The batch clears only at that point, in `DropBatch`, and at the end of `CheckAccount`. So the lines of every message in a batch stay in memory together, however large they are. The fix is to track how many bytes `batch_` holds, counting each line's size plus one for its line end. When `Store` sees that count reach `kMaxBatchBytes` (8 << 20), it commits what it has. Each part still goes through `CommitStored`, so it is journaled and written before anything in the batch is deleted, just as a whole batch is. I prefer this to shrinking the batch by message count, because a single count cannot suit both tiny and huge mail.

The byte count has to reset everywhere `batch_` is cleared: in `CommitStored`, in `DropBatch`, and after the loop in `CheckAccount`. Otherwise a stale total would force a commit early in the next batch. The threshold check comes after the save succeeds, so a failed save still rethrows with `lastError_` set and never commits a partial batch. One message larger than the limit simply commits straight away.

Separately, the mailbox should spool incoming messages onto the disk the mail goes to. I'll call `pop_.SpoolIn` with `paths_.mailFolder` when that is a directory, and with `paths_.programFolder` otherwise. The POP3 side still needs a look to confirm it honours this. A test should pin down that a run of large messages produces several commits, that each part is recorded before any delete, and that the counter is zero after a drop.